The CLI integration tests each carry their own copy of the same scaffolding: reading a file into a string, a result struct holding exit code, stdout and stderr, a per-test temp directory with cleanup, and a helper that runs the darvex CLI with the data directory and captures its output. The copies have already begun to drift. We want one shared version that every CLI test suite uses, so fixes and new suites don't have to repeat this code.

Right now the run-suite's CliRun fixture builds its own temp directory from a mkdtemp template, removes it with rm -rf in TearDown, and has a run method. That method launches DARVEX_CLI with --data-dir DARVEX_DATA_DIR plus the arguments, sends stdout and stderr to files named out and err, feeds /dev/null as input and maps the wait status to an exit code. The report suite does nearly the same thing. Its template differs, its output files are named stdout and stderr, and its TearDown runs chmod -R u+w before removal, because some report tests probably leave read-only entries behind. Each file also defines its own readFile and RunResult. The duplication is the whole problem.

I'll move readFile, RunResult and a fixture base with SetUp, TearDown, path and run into a shared header in darvex::testing, and have CliRun and CliReport derive from it. The shared TearDown has to keep the chmod step, or report tests that make files read-only will leave temp directories behind. CliRun keeps only its scenario helper, which now builds the file path with path() instead of touching dir_ directly, plus its files_ counter. Behaviour doesn't change, so the existing tests are the check. Every case in both suites should still pass with the same exit codes and captured output, and no temp directories should remain.